Checking many films against the catalogue at once only answers yes or no: for each title and disc label it says whether the catalogue already has such a film, never which film it is. The import needs only that, but the upcoming "Добави от диск..." command also has to point at the film already in the catalogue. I want one lookup that, for a whole list of titles and labels, gives the catalogue row of a matching film, or "none". It should compare exactly as the single-film duplicate check does, and still read the catalogue only once.

Today FilmKeys walks the catalogue once in its constructor. It builds an unordered_set of keyOf(title) + NUL + keyOf(label) for every film, and contains() tests a code-page title and label against that set, rejecting a blank title. It throws away the row, so a caller that needs the existing film has nothing to go on. It also holds a key for every catalogue film, however few films are being asked about. The import builds it before reading the CSV and asks it film by film inside the read loop.

I will turn the lookup around. The caller hands over all its (title, label) pairs as QStrings up front. I key those into an unordered_map from key to the indices that asked for it. Pairs whose title keys to empty are left out, so they stay -1, as in FindDuplicateFilm. Then I walk the catalogue once with findRow and look up each record's key. On a hit, every index waiting on that key gets the row unless it already has one, so the first matching row wins. Identical pairs in the input share one map entry and all get the same row. Nothing is found when the data set is inactive or the list is empty. I build the key label first, then title, on both sides, so the order only has to agree with itself. I get the fields through fieldNamed rather than the null checks FilmKeys had; that probably matches FindDuplicateFilm, but I still need to check how fieldNamed behaves when a field is missing.

The header loses FilmKeys and its set, string and string_view includes, and gains the new declaration with <utility>. PlanImport now collects the films first. Only when the reader reports no fault and both columns exist does it convert title and label with Codec::toQString and fill plan.known from the rows that are not negative. Tests should check several things: a row is returned for a match, -1 for no match and for an empty title, the first row wins when the catalogue has twins, repeated inputs are answered alike, and import still marks known films.